A canvas shown in a turned or flipped orientation (rotated a quarter turn, or upside down) should still get a cached source matrix equal to the preview matrix of the whole canvas. Today the preview transform has no orientation, so turned previews cannot be expressed or checked.

The test CachedFrames.SourceMatrixIsThePreviewMatrixOfAWholeCanvas runs through cases. Each case gives a canvas size, an output size and a transform of six floats: what look like offsets, two scales, an angle and one more factor. It then checks that the cached frame's source matrix matches the preview matrix. Nothing in that transform describes a display orientation such as a quarter turn or a flip. I am adding a seventh member to the transform: a 2×2 integer orientation matrix. Using a matrix rather than an enum or a degree count lets one value cover both rotations and mirrors.

Once the transform gains that field, the existing brace-initialized cases need an explicit empty entry for it. It should default to identity. Otherwise aggregate initialization with missing members may trigger warnings, and the intent stays less clear. I'm adding two cases. One is a quarter turn, {0,1,-1,0}, on a full-HD canvas that also carries an offset, scale and angle. The other is a half turn, {-1,0,0,-1}, where the canvas size differs from the output size. Together they pin that orientation composes correctly with the other parameters in both paths. The matrix-building code probably needs updating to consume the orientation, and that still needs a look.